Some prompts, such as the mailer-choice confirmation, the keyword-delete confirmation and a few warnings, still block in nested event loops while waiting for an answer. A periodic check can run in the meantime and change state beneath the waiting code. Every prompt should return at once and act on the answer later, so that nothing the app does waits on the user.

Today MessageBox::show records the request, returns a queued test answer if one exists, returns the default button under the offscreen platform, and otherwise calls exec on a QMessageBox. The nested loop in exec is the cause. Timer-driven checks keep running during it, so code like GekitaiForm::Command2_Click can wake up holding a record number that another window has already changed. Its header comment limits it to places where no check can run, but callers clearly use it elsewhere.

Rather than keep show around and patrol its callers, I will delete it, so every caller must use open, with a callback where it needs the answer. FileDialog gets the same treatment. Callers that read state after the answer must re-check it. The delete confirmation has to test stillListed again before it marks anything, and the mailer dialog must take the previous path and title only once the choice arrives. Tests should pin down a queued answer that is delivered later, and the re-check when the list changes while the question is open.